When a desk connects through a pooler in transaction pooling and every server session of the pool is held, a save's BEGIN sits in the pooler's queue. The pooler drops the desk's cancel because it has lent the desk no server session, so the save is not given up cleanly at its write bound. The user gets a lost-connection error instead of a clear reason, and the save may even be run again. Wanted: the save ends at its bound and says in words that the server did not begin it within that many seconds and nothing was saved. Nothing is stored. The next save opens a new session and works once a server session is free. When the server behind the pooler is down, that is said in the pooler's own words.

Today the statement scope only records that a wait gave up (`m_gaveUp`). The connection's run path retries a failed attempt by reconnecting whenever the session is Gone. When the desk ends the session itself to escape the pooler's queue, the session goes Gone, and that path reconnects and runs the write again. This defeats the bound, and for a write given up at its deadline it means running something the user was told failed. So the retry must also be skipped when `StatementGaveUp()` is true.

The failure reported also needs to change. To the driver an ended session looks like a lost connection, and the error text cannot tell "I cut it at the bound" from a real loss. I would rather not guess that from text. I'll have the statement scope carry that the desk abandoned it, plus the pooler's words when a second session found the server down. `StatementAbandoned` also sets gave-up, so the no-retry rule covers it. `fail()` can then check `StatementWasAbandoned` only for a ConnectionLost outside a transaction. Inside a transaction the normal lost handling should stay.

The message needs the bound in seconds. So `WriteWait` keeps `boundMs`, which stays -1 for long work. `WriteBoundSeconds` rounds it to whole seconds, at least 1, and falls back to `writeWaitMs` when the statement belongs to no write. `StatementWait` needs `bounded()` so the code that cuts the session acts only on statements with a deadline. That caller still needs a look.

A test should hold a pool of three with three open transactions and use a short write bound. It should pin that the save fails once, with the sessions-taken message naming that bound, and without a second run. It should also check that nothing is stored and that a later save succeeds once the holders end.